Counting how many processes have a given program loaded is slow on Linux. Every process's memory maps get read, even though the program almost always shows up as some process's own executable. The count should come back faster, with the same result, and stop early when stopAfter is reached.

Right now CountProcessesWithModule takes a module snapshot of every pid, which means reading /proc/<pid>/maps, and checks it against path and resolved. The kernel builds each maps file on demand, so that is where most of the scan's time goes. In this file I can already read maps through ReadProcessModules, but I have no cheap way to get at just the executable. I'll add ReadProcessExecutable. It does one readlink of /proc/<pid>/exe into a PATH_MAX buffer. It fails when the length is zero, negative, or fills the whole buffer (that last case probably means truncation). It strips the " (deleted)" suffix with WithoutDeletedSuffix and converts the result with FromSystemBytes. Kernel threads have no exe link, so they fail and get skipped.

The caller then does two passes. It checks executables first and marks each pid that matches, and it falls back to the maps only for unmarked pids, and only while stopAfter has not been reached. That way no process counts twice. A test should pin down three things: a program matched only as a shared library still gets counted; a process whose executable matches counts once, not twice; and stopAfter stops the count as soon as the executable pass alone reaches it.